Lines that contain frame characters get scanned twice. The search for characters that may form a frame already walks every column of the row, yet the step that decides whether the line holds a '+' or a '|' walks the whole row again from the start. On wide inputs this double pass is wasted work on a hot path. When the frame search has already run, the junction answer should come from that pass, and the result must be exactly the same as today's separate scan.

Today findFraming() runs through the row. It goes sixteen columns at a time where SIMD is available, then finishes with a scalar tail loop, and sets a bit in framing_ for each column where mayFrame() holds. In the ASCII build the SIMD step already builds a junction mask by comparing against plus and bar. That mask is folded into the maybe mask and then thrown away. Later, when described_ is first set, junctions_ comes from holdsJunction(chars, width), which is a second full pass over the same characters.

My plan is to keep a boolean, junctionSeen_, that findFraming() resets at its start. It ORs in whether _mm_movemask_epi8(junction) is non-zero for each SIMD block, and in the tail loop it checks each character for '+' or '|'. The description step then uses junctionSeen_ when framingFound_ is true and falls back to holdsJunction() otherwise, because the description can run before any frame search. I prefer this to changing holdsJunction(), since the mask is already computed and costs only a movemask to read.

The case I still have to check is the SIMD loop when kAscii is false. The junction mask exists only inside the kAscii branch, so a '+' or '|' in a SIMD-covered block would not set junctionSeen_ there. I need to confirm how that build handles such blocks, and record junctions in that branch too if it does the same work. Tests should compare junctions_ against holdsJunction() for rows with a '+' or '|' only within the first sixteen-column blocks, only in the tail, at a block boundary, and nowhere. They should also run the description both before and after findFraming().